When a picture with transparency is opened or dropped onto a TV screen, its see-through areas show whatever was in the screen image before, such as the built-in picture. This happens both in the editor and in the composed, saved sprite. Transparent parts should show the screen box's plain background colour, and the editor and the saved sprite should look the same.

Today the editor's paintIntoScreenBox and the sprite composer each call PaintPicture straight onto the screen surface. A picture with an alpha channel is blended over what is already there. In the editor that is the previous screen contents. In composeSprite it is the built-in screen-image resource. So transparent regions leak old pixels. The two callers could be fixed separately, but they must behave the same, so I'll put one helper next to pasteOntoTile. The box background colour then has to be shared rather than a private constant in the editor's anonymous namespace. The editor wraps it in QColor for setBackgroundColour, which suggests it becomes a plain value.

When the picture has alpha, I fill a background image of the surface's pixel size and paint it across the full scale extent first, then paint the picture. The fill is sized to the box, not to the picture, because the picture may be decoded larger than the box. A null picture or surface does nothing. Pictures without an alpha channel skip the fill. A test should open a partly transparent PNG and check that a transparent pixel reads the background colour, both in the editor and in the saved sprite.